In the data-sheet list, a sheet whose storage cannot be reached (a PostgreSQL server that is down or refuses, or a share that is gone) shows as "文件丢失", the same as a deleted file. That misleads users into thinking their data is lost. The list should show that the storage is unreachable. Server sheets should say "服务器不可用"; other sheets should say "无法访问".

Today ListEntryStatus takes a plain bool fileExists, and the list derives it from the sheet's file state. A server or share that does not answer therefore looks exactly like a missing file, because only the state's exists flag was passed on as the bool. The file state already knows the difference through unreachable(). So I am passing the whole SheetFileState instead of the bool. The caller keeps its one look at the storage, and the status function can tell "cannot reach" from "not there". Adding a second bool would also work, but it just copies what the state already carries.

The rules are checked in order. Recycler stays first. Unreachable comes next, before missing. The damaged rule comes after that. For an unreachable sheet I use the new Unreachable icon, and the text depends on IsServerSheet. The declaration in the header has to change to match, along with StatusOf and its callers. Tests should check the recycler-versus-unreachable order, both texts, and that a reachable missing file still gets FileMissing.